A person's name comes from the server and is shown as it arrives, in the settings profile card and in other places across the app, such as the sidebar, order title, carrier rows, lottery cards and vendor header. Some of those labels may still read markup as rich text. A name in another script, or with stray direction characters, can also garble the right-to-left text around it. Every name from outside should show exactly as typed and stay contained.

In the settings screen, `name_` is a plain `QLabel` that `_buildProfileSection` sets to `Qt::PlainText` by hand. `showUser` then passes `user->fullName` to it untouched. That plain-text setting is repeated one label at a time across the app, and it is easy to forget. The carrier row and the order top bar probably lack it today. The name string is also trusted as it stands. A Latin name, or one carrying embedded direction marks, can reorder or bleed into the right-to-left text next to it.

I want two shared pieces instead of per-site care. The first is a `PlainLabel` component that is always plain text, so `name_` becomes one and the manual `setTextFormat` call goes away. The second is an `outsideText` helper in the utils folder, applied wherever server text enters the UI. In this file that means wrapping the name in `showUser`. The "no user" case still gives an empty `QString`. The helper also belongs in the fallback text for avatars and images and around the name passed to `AppStrings::orderTitle`. Tooltips need a plain-text guard of their own.

The leading alignment stays as it is. Tests should check three things. A name containing tags shows literally. A mixed-direction name does not disturb the neighbouring text. An empty user leaves the label blank.